Exporting a large table to the legacy Excel (BIFF8) format takes too long. A big sheet writes a few hundred thousand small records, and the stream writer spends much of that time on per-append overhead. The shared-string table also normalises every short cell text again each time it appears, even when the same string object recurs row after row. The export should be noticeably faster on large sheets and should not use noticeably more memory. The file it produces must stay byte-for-byte the same, including the shared-string counts and the padding to at least 4096 bytes.

Proud wraps a public QByteArray b. Every u8, u16, u32 and record header goes through QByteArray::append, usually from a small stack array, and zaznam makes two appends per record with a body. zapsatBiff reserves an estimate up front, so reallocation is rare. The cost is the call and the checks in each append, repeated for every tiny record. Other code reaches into p.b directly: the SST writer reads its size for EXTSST bucket offsets and appends the bucket bytes, pridatZnaky resizes it, and zapsatBiff patches the BOUNDSHEET offset and appends the padding.

I will make the buffer private. Proud(odhad) allocates it uninitialised at the estimated size and keeps its own write length. pridat(n) returns a pointer to n fresh bytes and grows the buffer only when it runs out, to the larger of the needed size and double the current size. Everything else builds on that: zaznam takes header and body in one reservation, and u8, u16 and u32 write in place. pridatZnaky becomes zapsatZnaky, which writes to a pointer, so it no longer resizes anything. Callers get pozice() for offsets, na() for patching, and bajty() for raw data. At the end hotovo() truncates to the written length and moves the array out. I considered keeping QByteArray and only merging appends, but most of the overhead is per call, so a raw pointer is what pays off.

The hazard is that growing moves the data. A pointer returned by pridat stays valid only until the next pridat. That is why ukonci and the BOUNDSHEET patch work from offsets and recompute the address at the time of the write. The buffer is uninitialised, so every byte reserved must be written. The trailing padding now needs an explicit memset, where append used to fill with zeros. The estimate is at least 4096, so doubling never starts from zero.

In indexNormalizovaneho, texts of kKratky characters or fewer were never remembered, on the grounds that hashing them is cheaper than storing them. But a miss runs normalizovatText and then hashes again in index(). I will add a fixed direct-mapped cache of 4096 slots keyed by the text's data pointer shifted right 4 bits, holding the pointer, length and result. Repeated short texts then skip the work, and memory stays constant no matter how many unshared texts there are. Long texts keep the full m_hotove map. Like m_hotove, this keying assumes the source strings stay alive and unchanged while the SST is built. A collision only evicts the slot, it never returns a wrong index, because both pointer and length must match. The zero-initialised slots hold a null pointer, and a real text's data pointer should not be null. Even if it were, its result would be −1 for an empty text anyway, but I want to confirm that against normalizovatText.

The reference count m_odkazu was incremented inside index() and on cache hits with an index of zero or more. I will move it to a single place, after the lookup, when i ≥ 0, which gives the same total for this path. I still need to check whether anything calls index() directly. If something does, it would lose its increment and the SST total would change.

Tests should compare the output byte for byte against the current writer. The cases should include a small sheet that needs padding, a sheet whose output outgrows the estimate so the buffer has to grow, and long SST strings split across CONTINUE records. Short and long texts repeated from the same QString must get the same SST index. The total and unique string counts in the SST header must also stay unchanged.